Copying the development to the clipboard currently gives other programs only what the header offers: a metafile. Programs that cannot read metafiles get nothing usable. The clipboard should also carry an ordinary picture of the same drawing, sized at the reference device's resolution but kept within a pixel limit. Separately, bitmap export and printing should no longer need a ready-made raster renderer from the caller. Each should make one for the drawing it actually renders.

The header today exposes only the metafile builders and the bitmap functions. developmentBitmap and saveDevelopmentBitmap take a RasterSource by reference that the caller has already built, without knowing which drawing it will serve. I want the clipboard to return both the metafile bytes and an RgbImage. So I am adding a small struct and a function that takes the metrics, the reference device, an ImageCanvasFactory for the texts, and a pictureLimit. The picture's scale is the reference pixelsPerInch over 2.54 times mag2d. If the larger side would exceed pictureLimit − 1, the scale is reduced. If the document has no development, the result stays empty, and the metafile may also come back empty when it cannot be made. The canvas has to be destroyed before the picture is returned so that its drawing is finished.

For the bitmap functions I am switching to a const RasterFactory&, which makes a RasterSource from the DevelopmentDrawing. That also lets developmentBitmap fail with kMsgFailedToCreateBmp when there is no development, the factory is empty, or it returns null. The printing header moves to RasterFactory as well. Its callers need a look, the command-line PDF writer among them. Tests should pin the picture size under the limit, the empty result without a development, and the failure paths.